Sending part of an open file over a plain socket connection copies every byte through user space: it reads into a buffer, then sends the buffer. For large static files that is wasted copying. Let the system move the range from file to socket directly when nothing needs to see the bytes. Any intercept, output buffering or TLS must still see every byte. Byte counts, work reporting and the send time-out must behave as they do for any other send.

Separately, every connection keeps its own receive buffer, so many idle connections hold memory they do not use.

Today `ReceiveArea` keeps a buffer on each handler. It lives in `ReceiveArea_`, sized to `max(RecvBufferSize(), 1)`, and is made again whenever that size differs from `ReceiveAreaSize_`. Whatever is received there is copied out at once, so nothing needs it between reads. Yet a connection keeps it for as long as it lives. I plan to make the area `thread_local` and drop the two members. Since handlers on one thread now share the area, I change the test from "size differs" to "area smaller than needed". Otherwise two connections with different `RecvBufferSize` on the same thread would keep reallocating it. A handler may get a larger area than it asked for, which is harmless because it receives at most its own size. A per-thread area also stays correct when a scheduler moves a connection between threads, since nothing about it is tied to the handler.

For file sends, I am adding a base `SendFileRange` that reads with `pread` in chunks of `SendBufferSize` and passes each chunk to `SendBytes`. That keeps intercepts and send buffering working, and it never moves the descriptor's position. The stack handler overrides this and asks the socket handle for a `sendfile` chunk. It does so only when `Intercept()` and `OutboundBuffer()` are both null. With an intercept, the bytes must be seen and possibly changed. With buffered output, bytes already waiting must leave first. In either case it falls back to the base.

TLS derives from the stack handler, so it must explicitly route back to the base path. Otherwise plaintext would bypass the records.

The fast path has to do by hand what `SendDirect` and `SendToSocket` do for ordinary sends:
- It runs the same disconnect probe, `if (!(PeerClosed() && IsOpen())) ProbeDisconnect(true, true)`.
- It applies the send time-out. That code sits inline in `SendToSocket`, so I pull it out into `ApplySendTimeout` and call it from both places.
- It reports write work through `OpenWork`, `AddWork` and `CloseWork`, making sure `CloseWork` also runs when an exception escapes.
- It counts `BytesSent`, since these bytes never pass `SendDirect`. For that I need a protected `AddBytesSent` on the base.

Several edge cases need handling:
- Each call is capped at `1 << 30` bytes, because the kernel limits one transfer to under 2 GiB and the count is passed as an `int`.
- A socket error with `KvErrWouldBlock` means the time-out passed with nothing taken. It should raise `EKvWriteTimeout`, just as a stalled ordinary send does.
- A return of 0 while bytes remain means the file is shorter than asked. That raises `EKvNoDataToRead`, which is also what the base raises when `pread` hits end of file.
- `EINTR` is retried inside the handle.

Tests should check the following:
- A plain stack handler delivers exactly the requested range, starting at a nonzero offset, leaves the descriptor position unchanged, and increases `BytesSent` by the count.
- Write work begins and ends once and sums to the count.
- With an intercept or with send buffering open, the same bytes still arrive and the intercept sees all of them.
- A range past end of file raises `EKvNoDataToRead`.
- TLS delivers the file correctly.
- For the receive area, two handlers on one thread with different `RecvBufferSize` values both read correctly.